The batch commands (convert, cut, join) have no way from the command line to bring their output to one loudness, even though the settings have a target level and a true-peak ceiling. Users want a command-line switch that normalizes output to the settings' target or to a LUFS value they give. They also want an album mode where a join's files, or a cut's sections, keep their levels relative to each other while the whole is brought to the target.

In the loop that sets up the batch commands, each command gets only --out (an existing directory) and --overwrite, both filled into the BatchOutput fields folder and overwrite. BatchOutput now carries a normalize string and an album bool. The string is empty when the switch is not given, "default" for the settings' target, and otherwise a LUFS value. So I add a flag --normalize{default} bound to output.normalize. That way a bare --normalize yields "default" and --normalize=LUFS yields the number. I also add --album bound to output.album. The help text has to be honest: the target is -18 LUFS unless the settings change it, output never goes above the -1 dBTP true-peak ceiling, and copied MP3 sections move in steps of 1.5 dB.

The flag only records text. Turning "default" or a number into the job's Normalizing settings, and rejecting a bad number, probably happens where BatchOutput is consumed, and that still needs a look. I also need to decide whether --album without --normalize should warn or simply be ignored. Tests should pin the three values of output.normalize and check that --album alone leaves normalizing off.